Finding the author's domain from a From value costs more than it should. Every readable mailbox in the list is fully built, with its display name decoded and its host name converted, even the second one, whose only job is to show there is more than one. I want the domain read exactly as today, but with only the one sole mailbox ever fully built.

Today `soleDomain` walks the value with a `DelimDetector`. It skips broken items by their span, and for each other item it builds a full `Mailbox` with a `Fault`. The first good one goes into an `std::optional<Mailbox>`, and a second good one sets `second` and stops the read. Only the domain part of the first one is ever used, yet each good item pays for name decoding and host conversion. That includes the second item, which is thrown away at once. Mailbox now has a static `measure`, used the same way in the lists. It reads the same grammar and reports a fault in the same cases, but it leaves the name undecoded and only checks the host name. So inside the callback I measure the item and keep only where the first mailbox starts, as an offset from `text`. Once the read ends with exactly one mailbox, I build that one `Mailbox` from the offset. This is cheaper than keeping a whole mailbox on the stack, and the doc comment should now say the broken items are "skipped unread or only measured".

The rebuild reads from the offset to the end of the whole text. That is probably what the item's size already spans, but I still guard against it: if the final read faults, I return empty, as I do for a literal domain. Tests should pin down several cases. A single mailbox gives its domain. Two mailboxes give empty, and so does a literal domain. Broken items before the sole mailbox are still skipped. An item that `measure` refuses, for example because of a bad host name, is skipped just as the constructor's fault made it skipped before.